When a definition text file cannot be opened, the user sees "Tanım dosyası açılamadı" plus a raw path. That wording suggests the file itself is broken or missing. The warning should explain that the file exists and no program is set to open text files, and it should give the path in a form the user can find.

showDefinitionText builds the path under the session's definitions folder. If the file is missing it writes the start lines into it, and then it passes it to QDesktopServices::openUrl. When openUrl returns false, the warning reads "Tanım dosyası açılamadı: " followed by the path exactly as built, with forward slashes. By that point the file has already been written, so the likely failure is that no handler is registered for .txt files. The current message blames the file, which points the user the wrong way.

I'll put the message text in a small helper, noTextEditor(path), in this namespace. It says the definition file is ready, that no program is set up to open text files, and that the user can open it with a text editor. The path goes on its own line through QDir::toNativeSeparators, so it can be copied straight into Explorer. I'll also add a short comment at the openUrl call saying the file exists at that point. The return value stays false. A test should cover both parts: when the open fails, the warning carries the native-separator path, and the function still returns false.